The channel reader locks onto the wrong way of reading a signal too easily and then stays there. It only tries the other way after a stretch with no frames at all. So a piece that yields a few frames read wrongly is trusted, even when it should hold many more. The very first piece is never checked both ways. When neither way reads anything, the costly double read repeats at a fixed short interval. The reader should pick whichever way reads more frames, check from the start, and back off on silent-but-noisy material.

Today addPiece scans each piece with the current finder and only reads it the other way when sinceFrame has reached probeAfter and the finder hears a signal. readsFrames asks only whether any non-cells-only frame came out. After a probe, any frame in `out` wins outright, even if `tried` read far more. If neither way read anything, sinceFrame is set to probeAfter / 2, so a long stretch of noise gets the double scan again and again at the same pace. A new scan starts with sinceFrame at zero, so its first probeAfter samples are never compared.

The root issue is that "read something" is the wrong test. A wrong reading can throw up stray frames often enough to keep sinceFrame near zero forever. I want a count rather than a yes/no, so framesIn becomes a count_if and readsFrames is built on it. To know what a piece ought to give, I use the decoder's cellLength: a piece of `frames` samples holds about frames / (80 * cell) frames. If the last piece read fewer than kShortfall (0.7) of that, the current piece is read both ways. I require at least 3 promised frames, so short pieces or an unknown cell length of zero do not trigger it. This compares the previous piece's count against the current piece's promise. That is probably fine because pieces tend to be of similar length, but I should keep it in mind.

When both ways are read, the better one should win. The current way is kept only if it read at least as many frames as the other and read any at all. If the other way read nothing, I stay put, reset sinceFrame, and double probeWait up to 25 * probeAfter. That way long noise costs less over time. Otherwise I switch finder and decoder as before. The found helper resets sinceFrame to zero and probeWait to probeAfter, so a real reading ends the back-off. framesLastPiece records the larger of the two counts after a probe. I take the larger rather than the kept way's count, so a piece where both ways fall short will still trigger the next check.

The first piece of a scan is always read both ways through a `started` flag. Scan needs new members for started, probeWait (starting at probeAfter) and framesLastPiece (starting at zero); that needs a look in the header. beginSplit resets ahead_'s sinceFrame, so it must also clear ahead_->started so the fresh ahead scan probes its first piece. I should check whether probeWait and framesLastPiece need resetting there as well, and whether other restart paths reset sinceFrame and need the same.

Tests should pin down a few cases. The first piece of an inverted signal gets read the right way. A signal where the wrong way yields some frames but under 70% of the expected count gets switched. A tie in frame count keeps the current way. Pure noise with a signal present probes at a growing interval that stops at 25 times probeAfter. A real frame brings the interval back to probeAfter.